Inference runs every convolution as it was trained. The conv and its batch norm are separate graph ops, and the parallel rep branches and affine blocks run one by one. That makes the graphs larger and slower than they need to be. I want the loaded model to run an equivalent folded form that gives the same outputs while doing less work per forward pass.

Right now the shared model header has a ModelContext that owns contexts for weights, data and compute, and a buffer for weights only. ConvBNLayer holds a Conv2D and a BatchNorm2d, and both go into the graph on every run. Since BN at inference is affine, I can fold it, together with the rep branches, identity and LearnableAffineBlock, into one kernel and bias on the host after loading. This file's part is small. ModelContext gets its own ggml context and buffer for the folded kernels, so they live next to the original weights and are not mixed into ctx_weights/buf_weights. ConvBNLayer gets a FoldedConv member that the fold pass fills in.

I keep the original conv and bn. FoldedConv's Route::None means "not folded", and then the stored graph runs, so an unfolded model still works. The eps used when folding has to match what the runtime writes into the eps tensor, or the results will drift. The forward paths that check folded.ready() need review elsewhere. A test should compare the folded and unfolded outputs on the same input within a small tolerance.